The date box rejects dates that other programs and keyboards write in a perfectly readable form. Typical cases are a no-break or thin space between parts, invisible direction marks or zero-width characters copied from web pages, full-width digits and punctuation from an East Asian input method, and timestamps with a comma, a "T", a "Z" or a zone offset. All of these should be read as the plain date, while text that really is not a date is still refused. Separately, the calendar popup names its months in the system locale's language. It should use the interface language the user picked.

Today the date box's reader only knows a narrow set of keys: digits, its separators and ordinary blanks, with IsDateKey deciding what counts. Digits of other scripts are already mapped, as the existing table rows with "０１０９２０２６" and Devanagari digits show. But a no-break space, a narrow no-break space or an ideographic space is not a blank to it. A left-to-right mark or zero-width space is a foreign character, and a full-width slash, dot, colon or hyphen is not its ASCII twin. So "14 08 2026" pasted from a browser fails even though it looks identical to what the user could type.

I want one normalising step ahead of every existing rule, not new branches scattered through the parser. The plan is to take the ASCII forms the project already computes for digits. I then drop every character whose category is Other_Format, which covers the direction marks and zero-width characters. Finally I turn anything that is a space into a plain space. After that step the current rules for blanks between parts, separators and times apply unchanged, so "１４．０８．２６　１０：３０" follows the same path as "14.08.26 10:30". Widening IsDateKey itself would be the tempting alternative. But it would still let a mark sit inside "1‎4" and split a number, and every later comparison against '/' or ' ' would need its own exceptions.

The normalising has to serve both roads the correction table runs, the whole-text one and the key-by-key one, including the click-and-type rows. A mark typed between two digits ("1\u200E4/\u200F08/2026") must write nothing, so the digits stay one field. A zero-width space typed at the month's start must not stop "0\u200B9" from becoming September. A full-width hyphen typed in "９－２０２７" has to act as a separator. Negative cases matter as much: "14\u00A0x8" must still be refused, because the blank becoming a space does not make the x acceptable.

Date-and-time strings from browsers and programs need the time part accepted and discarded. That covers "14/08/2026, 10:30:00" with its comma, ISO forms with "T" and a trailing "Z", fractional seconds with a "-03:00" offset, and a "+0000" zone after a space. The bounds I want the tests to hold: a comma followed by a bare hour ("…, 10") is refused, a zone followed by more text ("10:30 Z x") is refused, and a dangling sign ("10:30+") is refused. The reader should only forgive what is plainly a well-formed time.

The calendar is a separate defect. The popup's QCalendarWidget takes its locale from QLocale's default, which follows the system. So a German system with Portuguese chosen in the interface shows "Februar". The popup's locale should come from the active language of siLangDispatcher_Main at the moment it opens. The project probably already holds that mapping next to its Qt translations, and I need to check there. The test varies the default locale across English, German, Portuguese and Spanish and switches the interface between languages 1 and 2. It opens the popup with F4 and reads the qt_calendar_monthbutton text, expecting "fevereiro" or "febrero". The default locale is restored afterwards so later tests are unaffected.

Tests therefore pin down three things. The first is the new correction-table rows covering each kind of blank, mark and full-width form, both whole-text and typed. The second is the time and zone forms with their rejections. The third is the calendar's month name under every pairing of the four system locales with interface languages 1 and 2. Each has to assert that the popup actually opened, so a missing popup is never mistaken for a wrong name.